The graph window today can only show a logged quantity of a block. Graph > Comfort needs windows for series computed from a block's samples, such as PMV and operative temperature. These windows need the same chart, status panels and readout as logged quantities, so users get one consistent view.

Right now TfrmGraphChild takes a quantity code `q` and a TLoggerRecord. From those it derives everything it needs: the caption comes from GraphQuantityOf(q)->CaptionKey, the chart is a TGraphChart built from the block, and the status suffix comes from StatusUnitSuffix. A computed comfort series has no GraphQuantity entry and no samples under a storage position, so none of that applies. I want a second constructor that receives an already prepared caption, a ChartContent and a status suffix. The existing constructor should delegate to it through LoggedChartContent, so the window keeps one body instead of two copies of the layout code.

I keep `q_` and Quantity() for the new windows too. The id of a computed series is below 1, and Computed() reports that. Callers that map Quantity() back to a logged quantity will probably need to check Computed() first; I still need to look at how the main form uses Quantity(). A test should pin down three things. A logged window still gets the same caption, bounds and suffix as before. A computed window reports Computed() as true. Its chart draws the content it was given.